Under i3 the desktop lock does not keep the run's windows in front of the backdrop. i3 ends the backdrop's full screen whenever a window of the run is activated. When full screen is asked for again, the backdrop, floated as a window on every desktop, can come above the run's windows. On two monitors i3 makes a window full screen on one monitor only, so the other monitor stays uncovered. The i3 case of the desktop lock test is skipped because of this. The lock should hold under i3 too, with every monitor dark during a run and nothing dark left once it ends.

The test fixture DesktopLockUnder skips i3 outright in its setup. The kiosk code treats a window manager in one of two ways. One can span a full-screen window over every monitor. The other cannot, and for it the backdrop is made as large as all monitors and kept above the other windows. i3 fits neither: it probably lacks both _NET_WM_FULLSCREEN_MONITORS and _NET_WM_STATE_ABOVE. It also drops the backdrop's full screen whenever the program activates a run window, for example each modal window it shows. If that happens before the program has read the change that made the backdrop full screen, the full screen is lost and never asked for again.

My plan has three parts. First, when neither spanning nor keep-above is supported, the backdrop goes full screen on the monitor of the run's windows and every other monitor gets a cover. Asking again for a backdrop bigger than every monitor would keep floating it above the run's windows, so that path is out. Second, the kiosk watches the backdrop's own _NET_WM_STATE in the native event filter. It reads the states from the window at each property change rather than trusting its own bookkeeping. When full screen is gone it asks for it again, but only up to one fewer than kRecoverTries times in a row, so a window manager that keeps refusing cannot cause a loop. A state that shows full screen again resets the count. The covers need care in three places. They must be hidden at teardown, ignored by the Qt event filter so they are not counted as run windows, and their TakeFocus requests must be swallowed the same way the backdrop's are.

For the test, I drop the i3 skip. The single Alt drag on the backdrop only exercised one monitor, and with one cover per monitor that is not enough. So the test drags with Alt on each screen's geometry in turn. After each drag it checks that the run's window settles in front and that BackdropCoversEveryMonitor still holds.

Once the run ends, the test should also confirm that no cover was left behind. It waits until none of the EdgePoints shows the backdrop's colour, 0x202020. This catches a cover that HideCovers fails to take down, or one on a monitor the backdrop never reached.